When a recordset is opened against a file that lacks one of the program's own tables, the error gives no hint of the real cause: the user has pointed the program at some other file, not a Vantrel database. The message should name the file and the missing table. A plain bare name that matches no table should also get a clear "table does not exist" message.

Today `Recordset::open` looks the trimmed source up with `db->tableDef`. If it finds nothing, it reports "The table '%1' does not exist in this database." only when the caller asked for `type == Table`. Any other request, such as a bare name opened as a dynaset, goes on to the later branches and likely fails in a far less helpful way. It also misses the common case. The name is one the schema promises, so its absence means the file itself is foreign.

So before the generic branch I check `Schema::table(trimmed)`. When that matches, I fail with `Err::ItemNotFound` and a message that names the file through `QDir::toNativeSeparators(db->name())`, along with the canonical table name from the schema. I take the name from the schema rather than from the user's spelling, because the two may differ in case. I also widen the generic branch with a static regular expression for plain identifiers, so a bare word that is no table fails there too instead of falling through. Tests should pin both messages: a file missing "Information", and an unknown bare name opened as a non-Table type.